When another program or the window manager resizes the editor's window, the editor simply takes the new size. It can end up far larger or smaller than the size limits, and the panel's scale follows it. The window should always come back within the limits at the panel's aspect ratio, with the stored editor scale and the panel's transform matching the settled width. Separately, closing the editor just after it opens, before its OpenGL rendering has produced a frame, can raise an X error. Closing at any moment should be clean.

Today `resized()` on the editor computes the scale as `getWidth() / designWidth` with no bound. It stores that in `processorRef.editorScale` and applies it to the main window. The limits only hold when the resize goes through the editor's own constraints. The existing corner-drag test checks that path: width between 615 and 1142, aspect 879:646. A size set on the peer, as the window system does when another program resizes the window, probably bypasses that constrainer. So nothing pulls the window back, and the scale runs past the limits. I want something that watches the window's peer and resizes it back into range. It has to be re-attached in `parentHierarchyChanged()`, because the peer only exists once the editor is on the desktop and changes if it is re-added. Until the correction lands, `resized()` should clamp the width to between `smallest.x` and `largest.x` before scaling, so the panel never renders outside the limits even for a moment.

The X error comes from `MainWindow`'s destructor calling `openGLContext.detach()` directly. The render thread makes the context current as it creates it and keeps it current until it finishes a frame. Detaching makes the context current on the message thread, which fails with BadAccess while the other thread holds it. My fix is to queue an empty job with `executeOnGLThread(..., false)` before detaching, so the framework runs one more frame, and that frame ends with the context released. I'll do this only if the context is attached and the window is showing; off screen, the framework has already stopped the render thread's work. The call is non-blocking because the message thread is exactly what can't make progress here. A blocking wait could probably hang, whereas detach itself should take care of the queued work.

Several edge cases matter for the resize. The same oversized request can arrive twice in a row, so the guard must react even when the peer was just corrected to the same size. A tiny request like 400×300 must grow to the smallest size, 615×452. A skewed request like 24000×900 must settle at the largest size, 1142×839, not at some aspect-driven compromise.

For the tests, the editor-shell file gets a resize test that sets the peer's bounds directly for each of those cases. It pumps the message loop until both the peer and the editor report the settled size, with a 10-second deadline. It then checks `editorScale` and the main window's transform exactly against width/879. A second test opens the editor five times without running the message loop. Each time it waits until `getRawContext()` is non-null, destroys the editor, and finally asserts the count of reported X errors is unchanged.

Counting X errors needs a helper header that installs a handler on the display. It has to happen before the framework's GUI initialiser, so the test environment's `SetUp` prepares it first and `TearDown` releases it.